The shared fake screen in the source-picking tests can only record what the pieces tell it. It cannot act at the moment a disk is picked, and it cannot show on which thread the disk-list window's final selection arrives. So two things go untested: a screen closing the picker from inside its own pick callback, and the final selection being delivered on the main thread. Both should be testable.

Today `Screen` in the test file stands in for every delegate. `doSelectDiskWithVolume` only appends the volume to `chosen`, and `closeWindowWithSelect` stores the roots and total and logs "done". The picker popover is now documented to let a screen call `close()` from inside the picker's own callback, because the picker and popover stay alive until the next opening. A test needs the fake to do the same: run caller-supplied code right after recording a choice. I'll add an optional `std::function` hook that `doSelectDiskWithVolume` calls when it is set. A subclass per test would be heavier, and it would not fit the one-struct-plays-every-piece design. The hook is empty by default, so existing tests behave as before. I should check whether `<functional>` is already reachable, or include it.

For the threading side, `closeWindowWithSelect` will record `platform::isMainThread()` from platform/Dispatch.h into a flag that defaults to false. That way a test that never reaches "done" cannot pass by accident. The tests should pin down two things. Picking a disk while the hook calls the picker's `close()` leaves nothing crashed or dangling, and the popover is no longer visible. The disk-list flow, which probably does work in the background, reports its selection with the flag set.